The manifest parser tests, and the manifest fuzz harness and loading benchmark alongside them, do not match the project's formatting style. Several lines run past the column limit. These include case tables that pair manifest text with expected error messages, and one string concatenation that builds a test manifest. Some lambdas also put the opening brace on the same line, while the house style puts it on its own line. I want these files to pass the formatter cleanly without any change to what the tests, fuzzer or benchmark do, so that style checks stay quiet and real changes are easy to review.

This is a layout problem only; none of the behaviour needs to change. In the ManifestTest file, a few entries in the case table of ErrorTextsNameTheLineAndTheFile put the manifest input and the expected error text on one line, and those lines run too long. The cases are the missing ResourceManifest tag, the End 'Other' mismatch and the unexpected end of file. In ImageFlagsAndPurgeFollowThe3DState, the image lambda opens its brace on the declaration line. In NumbersAreReadLenientlyAndBounded, one line that splices longList into the raw-string manifest is also too long. The fuzz harness and the benchmark have the same two issues: over-long expressions and lambdas with the brace on the same line.

For the case tables, I put the expected message on its own line under the input and leave each string literal whole. I could split a message into adjacent literals, but that makes it harder to grep for the text the parser actually produces, such as "Unexpected End of File on Line 3 in File 'm.xml'". Keeping each message in one piece means a failing case can still be found by searching for its message. The short entries that already fit stay on one line.

The raw string needs the most care. The manifest in NumbersAreReadLenientlyAndBounded is built as a raw literal, closed, joined with longList, and reopened. Any break has to land on the C++ side of that join, at the plus operator, and not inside the raw string. A newline inside the R"( ... )" would go straight into the XML. It would then shift the line numbering of every element after it and could change what the parser sees. So the break goes after `)" +`, and the next raw string still opens directly with `" framemap="-3,1"/>`. The XML text that gets parsed stays byte-for-byte the same.

For lambdas I follow the brace-on-its-own-line style everywhere. A lambda with a single return can collapse onto one line after the parameter list, which is how the image accessor ends up. Multi-statement bodies, like the fuzz fixture's image writer and the benchmark's loader thread, get the brace on its own line. In the fuzz harness, the list of known error prefixes becomes one entry per line, and the entries keep the same strings in the same order. The bounds check on mPerFrameDelay, mFrameMap and mTotalAnimTime is rewrapped at the logical-or operators, and its conditions stay exactly the same. The benchmark's pixel arithmetic and timing expression are only rewrapped.

No test needs to be added or changed, because nothing about the behaviour moves. The check is that the existing manifest tests pass with the same expected messages. The fuzz harness should still accept the same error prefixes and the same bounds, and the formatter should report no further changes on these files. I also want to confirm that no string literal, and in particular the raw manifest text, differs from before.